The day-of-hour-files benchmark cannot tell us whether the CSV export is fast enough. Its floors include the same slow locale-based number formatting the export uses, and it adds up load, format and write costs as if they ran one after another. A slow export can therefore look close to its floor. The export is being rewritten to be much faster and to convert hour files on every core. The benchmark should hold it to a realistic bound that writes the same bytes, show how it compares with the old code path, and fail if the outputs differ by even one byte.

Today the export section times exportPeriod against three floors run in sequence. The load floor reads every hour file and decompresses each payload through uncompressPayload. The format floor, formatFloor, formats every decoded value with formatValue and exportLocale into a QString, relay bits with QString::number. The write floor saves the known CSV contents through QSaveFile. bench::compare alternates the export with these floors for kRuns turns, and the result is reported as a ratio against their total. The problem is that the format floor is built on QLocale, which is exactly the cost the export is trying to get rid of. A floor that carries the old bottleneck hides how much is still left to gain.

The export is moving away from QLocale and QTextStream. It will build windows-1251 bytes directly, and the header now exposes csvBytes in place of csvText and no longer exposes formatValue. So formatFloor cannot stay as it is. I want one floor that writes the export's exact bytes in the plainest fast way: read, inflate, format, sync. I also want it in two forms, on one thread and split by hour file across every core, because exportPeriod now converts hour files on every core. The all-cores floor is the one the export is measured against, with a stated target ratio of at most 1.5. The one-thread floor stays as a reference.

Summing separate floors is the approach the current code suggests, but I am not keeping it. Once work overlaps across threads and the disk, a sum of sequential parts means little. A single end-to-end floor that produces the same files is a fairer bar. I still want to see the pure formatting cost, so I time formatCsvValue alone over the decoded records into a kCsvValueMax buffer with bench::bestOf. Relays drop out of that measurement because they are single digits. For comparison I keep the former QLocale path as a separate runner, removing its targets before each write, and print the export's speedup over it.

The four runners take turns through bench::alternate so they all meet the same machine load. The export is short and its wall time is mostly the disk's, so it varies a lot on a shared box. I give it more turns than kRuns for a steadier best.

Several details need care. The load floor still serves the repair section, so it has to follow the reader's new API: it now inflates through inflatePayload from an entry's data and size instead of returning a QByteArray. hardware_concurrency can report zero, so the thread count is clamped to at least one. The floor needs the CSV header, which I take from the first expected CSV up to and including its first newline. The three outputs are checked hour by hour: the export's CSV (the hour file's name with .dat replaced by .csv), the floor's file and the old path's file must all be identical, and the floor's byte total must equal the known CSV size.

Tests mainly pin the formatter. The byte-for-byte agreement with the QLocale path is covered by the unit tests in the export test file, on random floats and whole CSVs. There are also edge cases such as negative zero losing its minus sign and the no-break-space thousands separator. In the benchmark itself, a mismatch prints "DIFFERENT" and makes main return non-zero alongside the export and repair failure counts, so a fast but wrong export cannot pass quietly.